When a JPEG XL file is converted with metadata kept, its EXIF and its ICC colour profile are not carried into the output the way they are for JPEG, HEIF/AVIF or WebP sources. A photo that went through cjxl, or through our own JPEG XL writer, loses its camera make, its artist and its wide-gamut colour space when it is turned back into JPEG, PNG or WebP. JPEG XL sources should keep their EXIF and profile just as JPEG sources do. The output should come out upright with orientation 1, and nothing should be kept when metadata is stripped.

The batch already has readers that pull the EXIF block and the ICC profile out of HEIF/AVIF and WebP files (ReadHeifMetadata and ReadWebpMetadata), so those can be carried into the output. JPEG XL has no such reader. A JPEG XL source therefore reaches the writer with nothing to keep, even when KeepMetadata is set. I mean to add a ReadJxlMetadata with the same shape: EXIF from "II" or "MM" onward, the profile bytes, each empty when absent, and false when the file does not parse. The batch then needs to call it for JPEG XL sources wherever it calls the other two. That dispatch code still needs a look.

JPEG XL is awkward in two ways. cjxl stores a JPEG's EXIF in a Brotli-compressed box, while our own writer stores a plain "Exif" box. The reader has to handle both, or a recompressed camera JPEG, which is the most common case, still loses its tags. The colour space is often not an embedded ICC at all. The file can keep it as an encoded description, from which the decoder writes a profile. So I take the profile the decoder produces. When the file says plain sRGB I return none, to match how other sRGB sources behave.

Orientation is the other edge. cjxl moves the JPEG's EXIF orientation into the JPEG XL header, and the decoder applies it, so the pixels arrive already turned. If the kept EXIF still says 6, the output gets turned twice. The tag written out has to read 1. The test checks this both from exiftool and by opening the JPEG and PNG outputs upright through Pillow: a 64×48 pattern with orientation 6 must come back 48 wide and 64 high. I skip that size check for WebP.

For the test I build a camera JPEG with orientation 6, Make "Quorvane", Artist "Tester" and a Display P3 profile. I make one JPEG XL from it with cjxl and a second with our own converter, first checking that exiftool reads Artist back from ours. Each source goes to .jpg, .png and .webp with metadata kept. Make and Artist must survive and Orientation must read 1. Every conversion must succeed without the kMemoMetadataFailed line.

The colourants deserve their own helper. A profile the decoder builds from a description won't match the source bytes exactly. So rather than comparing profile bytes or descriptions, I compare the red, green and blue matrix columns against the original JPEG's, within 0.002. That tests what matters, the same colour space, without breaking on a rebuilt profile. Each conversion writes to its own output folder, named after the source, the extension and whether metadata is kept, so runs do not collide.

Finally, with KeepMetadata off, each output must have an empty Make and an empty ProfileDescription, so stripping still removes both. The test skips without exiftool or Pillow, as the nearby ones do. It does assume cjxl is installed, which I should confirm holds wherever these tests run. I'll also update the header comment on the metadata readers to name JPEG XL and the sRGB case.